The README's three commands (install, update from the sample's update server, uninstall) are only exercised with a sandbox root in the system's temporary folder. A sandbox root can also sit below a folder whose name is not valid UTF-8, such as one named "caf" followed by the byte 0xE9. The installation records such a path by its raw bytes, and the update and uninstall commands have to find the installation by those same bytes. Nothing checks that the whole cycle works there, so a regression in how names are read or matched would go unnoticed.

TheReadmeCommandsInstallUpdateAndUninstall currently makes one sandbox with InstallWithTheReadmeCommand. It runs the update command and checks the served files, the state file and the build time. It then runs the uninstall command and checks the feedback note, the completion message and that nothing is left behind, and finally removes the sandbox. I want the same sequence, with the same expectations, to run a second time with the sandbox root in a folder whose name is not UTF-8. So I turn the body into a loop over two cases, each with a label and an optional TMPDIR, and put a SCOPED_TRACE on each so a failure says which case it came from.

The first case keeps the existing path through InstallWithTheReadmeCommand. For the second I don't route through that helper. That helper probably recovers the sandbox root from the lines the main command prints. For a name that isn't UTF-8 those lines show the root in the shell's quoting, by its bytes, so the printed text is not the path on disk. Teaching the helper to unquote $'...' would mean reimplementing shell quoting in the test. Instead I create the folder "caf\xe9" under the test's directory and prefix the script with env TMPDIR set to that folder. I spawn the install myself, expect exit code 0 and a "\nMain path: " line in the output, and then take the sandbox as the entry in that fresh folder. The folder is new and empty, so the installer's sandbox should be its only entry. If it isn't there, the ASSERT_FALSE on an empty sandbox still catches it.

The script string now carries the env TMPDIR prefix, so it can't stay const. That prefix also flows into the update and uninstall invocations. I think that is harmless, because those commands take the sandbox root as an argument. It also keeps the environment the same across the three commands, which is closer to how someone would paste them. The sandbox is passed through Quoted as before, so the bytes reach the commands unchanged, and those commands must match the root by bytes against what the installation recorded.

On edge cases: the 0xE9 byte on its own is invalid UTF-8, so it tests exactly the case where a decoding step could mangle or reject the name. Each iteration ends with fs::remove_all(sandbox) and a check with ServersLeftRunning, so the second case starts without a leftover update server or files from the first. An ASSERT inside the loop ends the whole test, not just the iteration. That is acceptable, since a failed install leaves nothing sensible to update.

Related work probably touches the other README command tests too. The main command's lines should be pasteable with a space in the name, and the root-taking test should cover a folder with a space. The helper code that judges who wrote a sandbox may need a look for names given as bytes. I need to check that whatever compares recorded paths with the given root does so on raw bytes, without converting through a locale.

The test should pin down that, for a non-UTF-8 sandbox root, install succeeds and prints its main path. Update must then add changes.txt, change the program binary and record the new build time in setup.state. Uninstall must remove the main folder, the recorded entries and the UninstallString, and report completion with no server left running. In both cases the expectations are identical, so any difference points at the name handling.